The main DIB window's engrave draws its dither from a random source that the window cannot control, while the CLI and the benchmarks pass their own. The window should take the random sequence it dithers with from whoever builds it, so a caller can seed or replace it. Its refusal messages should behave like the other windows' message boxes, and its controls should carry object names so tests can find them.

Today frmMain is built with only an ImageState and a parent. It keeps its own lastRefusal_ string and a raw QMessageBox pointer for showing refusals, and it includes the old img_state header. Elsewhere, Pencil now takes an rnd::Sequence argument: the CLI builds one from --seed, with rnd::kDefaultSeed as the fallback, and the benchmarks make their own. So picSource_Change can no longer engrave without a sequence, and the window has none to give it. I will take the sequence as a constructor reference and hold it as random_, next to state_. That follows how the CLI and benchmarks already own their sequences. I do not want a global seed, and I do not want a sequence created inside the window where no caller or test could seed it.

For refusals, I will swap the hand-rolled box for the shared MessageBoxes helper from common/ui/widgets.h, titled "DIB". refuse becomes an inline call to show, and lastRefusal reads the helper's last message. The empty-when-none contract has to hold, which probably depends on how the helper reports last() before any message. Whatever constructs frmMain also needs updating to pass a sequence. A test should fix the seed, trigger an engrave, and check the output is reproducible. It should also check that lastRefusal returns the refused message and is empty before any refusal.